Project records currently keep the archive suffix and schedule mode as bare integers. Every place that uses them must then decode the numbers itself, and each does it in its own way. The suffix should be kept as the archive suffix kind when a record is read. A stored value outside the known range should keep working as it does today, so that archive listing still finds a project's archives.

Today ProjectRecord::suffix is an int, and this file carries its own SuffixOf helper to turn it into an ArchiveSuffix. That helper maps 0 to None, 1 to Date and anything else to Number. Now that the record stores an ArchiveSuffix directly, cast from whatever integer was read, the helper is redundant. But the value can still be out of range, because the record keeps it "as read, even outside 0..2". So I replace the helper with the shared IsKnownSuffix check and fall back to Number when the value is unknown. That keeps the old mapping, negative values included, and avoids every caller inventing its own version.

The scan of the save folder in ListProjectArchives stays as it is. Only the naming argument passed to IsArchiveOfNaming changes. A test should pin down that records with suffix 0, 1, 2 and an out-of-range value such as 5 or -1 list the same archives as before, with the last two treated as Number.